AnsiCompareText, the "ignoring case" comparison behind string-keyed maps, lists sorted ignoring case and folder listings, currently folds letters to upper case and then compares unsigned bytes. Its order therefore differs from what Windows shows. For example, "_" sorts after the letters, so "actPlugin_a_b" lands after "actPlugin_aa". The comparison should follow the Japanese-locale system order (CompareStringW with NORM_IGNORECASE), and that order must be the same on every machine whatever its locale. Only then do settings files and sorted lists match what users see on Windows.

Today AnsiCompareText and CompareText share a templated CompareFolded. With DoubleByteLetters set, it runs each double-byte pair through UpperPair and compares the folded bytes, shorter prefix first. That gives plain byte order after case folding. It cannot produce the system's ordering: punctuation before digits before letters, symbols after punctuation, "-" and "'" weighing after everything else, width and kana type counting only as tie-breakers, the long vowel mark taking the preceding vowel, and "々" repeating the kanji. No amount of per-character folding gets there. The comparison needs multi-level weights, so I'm building it on a fixed table in rtl/SortKey.h and having AnsiCompareText call CompareBySortKey. A table, rather than calling the OS, keeps the order independent of the host locale.

That frees CompareFolded from its template parameter. It becomes ASCII-only for CompareText, and the double-byte UpperPair branches go away. AnsiSameText no longer short-circuits on size; it relies on AnsiCompareText alone. More generally, equal under the system order no longer implies equal length.

The SysUtils header comment has to describe the new order. The fuzzer can no longer check AnsiCompareText against CompareStr of AnsiUpperCase. It should instead check that AnsiCompareText agrees with SortKey comparison, that it is antisymmetric, and that a text equals itself. The tests for the assoc-array and string-list orderings need their expected orders updated, since "_" now comes first. The new test should pin the representative pairs both ways round and through SortKey: punctuation, digits, symbols, hyphen and apostrophe, case, width, kana type, voicing, the long vowel mark, the iteration mark, prefixes, and lone bytes such as "\x81" that form no character.